Joining re-encoded files runs one encoder at a time, so long joins are slow on machines with many cores. Users want the command line to take a number of encoders to run at once. A bad value, such as zero or a word, should be rejected with a clear usage error.

The join engine is gaining the ability to split a long re-encode into segments and run several encoders at once. The number of encoders comes from a jobs setting, where 0 means one per core. The command line needs a --jobs option that accepts both "--jobs N" and "--jobs=N". The CLI usage tests check an exit code, stdout and a stderr message for bad invocations. Here "output without folder" exits with 2 and prints "option '--output' requires an argument".

For the CLI I am treating 0 as invalid, because a user who types "--jobs 0" most likely made a mistake. Leaving the option out keeps the per-core default. Non-numeric text is rejected as well. Both cases should exit with 2, print nothing on stdout, and print "invalid number of jobs '<value>'". The tests should cover both option forms. The parser itself, and any checks on negative values, still need to be written where the other options are handled.